The report windows and the navigator show their date fields as day/month/year, and with seconds. The rest of the program writes dates in a different form. Users see two date styles depending on the window. Every date and date-time field should show the program's one form. A proposed period end must still keep its exact time, seconds included.

In VentanaReporte's date-field factory, each QDateTimeEdit or QDateEdit gets a hard-coded display format: "dd/MM/yyyy HH:mm:ss" when def_.conHora is set, otherwise "dd/MM/yyyy". VentanaNavegador::construye does the same. The cause is simply that these literals were never tied to the program's date forms. Changing only the literals would let them drift apart again. So I read the date and date-time forms from patterns/Numero.h as kFormatoFecha and kFormatoFechaHora, and wrap them with QString::fromLatin1 because they are plain char strings. I apply the same change in both places.

The program's date-time form is year first and stops at minutes. The edit therefore no longer displays seconds. It is only the display that changes: a value set in code, such as the end date ProponeFechas fills in, still carries its seconds, and the report comparison relies on that. The RepTraslados test has to expect the new texts, "2026/03/01 00:00" and "2026/03/15 10:20". It should also check that xFecFin's dateTime() still equals the opening time exactly.